Every COM entry point in the library begins the same way: it checks the [out] pointer for null, returns E_POINTER if so, and otherwise sets it to null by hand. The copies vary slightly from one place to another, and a new method can easily leave its out pointer uncleared on failure. I want a single shared way of doing this, with callers still seeing exactly the same results.

In this file, CreateWrapped_nothrow and CreateAndQuery_nothrow both open by returning E_POINTER on a null pointer and then writing nullptr through it. QueryInterfaceFromTable, the module and DLL class-object entry points, the class factory, the enumerators and the format collections all repeat that opening. Some of them, get_FileFormatFromName for example, put the clear and the null check in a different order. I'm adding a small noexcept helper next to ThrowIfNull in the error header. It clears the pointer if it is non-null and reports whether it was. Most call sites then become "if (!ClearOut(pp)) return E_POINTER;". I considered having the helper return the HRESULT itself. I didn't, because a bool lets callers chain extra checks, like "|| !Name", and keep their own error code. For plain value properties I'm adding a separate setter, since nothing there needs clearing first.

The behaviour must not change. A null pointer still returns E_POINTER. A non-null one is null before any allocation or lookup, so every failure path leaves it null. One edge case: when a method gets a null Name together with a valid out pointer, the out pointer must still end up cleared. Tests should check E_POINTER for null, and that the out value is null after a forced failure such as E_INVALIDARG or CLASS_E_NOAGGREGATION.